Long file names and folder paths shown on the installer's wizard screens make sentences wrap over many lines. They can run past their panel, and the line under the progress bar can run into the next line. A name should keep to one line, with its end kept visible, so the text stays readable inside the panel.

Today every wizard sentence pastes the raw path into its text through UTL_string_sub. This covers the scanning message, the busy body, the progress line, the download status, the failed-download message and the run failure details. A 300-byte name wraps freely and pushes the layout out. I want one helper next to rate_str and time_str that fits a name to a given width. It keeps the tail, because for a path the file name at the end is what the user recognizes. It calls OGL_fit_tail, which handles measuring and the "..." prefix, so I don't have to count characters by hand.

The width the helper gets is the text's wrap width minus 24 units. That leaves room for the quotes and the full stop that many sentences put around the name. Callers pass one of two widths: wizard_text_width for screen text, or wizard_progress_text_width for the line under the bar. Those values belong in the wizard header.

One call site needs care. run_quiet_line still receives the raw crnt_file_name and fits it itself. The report's local shown_name is renamed to copy_path, and a new shown_name wraps copy_path with the fitting.

Screenshot scenes should pin this down. They should use long names, both with and without spaces, in the install progress line, in the download-error text, and in the failure report. In each case every name should stay on one line and no line should overlap the next.